The diagram picture saved for the web report and the group comparison page is now drawn at twice the drawing's size, so that it stays sharp. The pages still refer to it with a bare image tag, so a browser shows it at its full pixel size and the diagram looks twice as large as the drawing on screen. The pages should show the picture at the drawing's own size, worked out from the bitmap that was actually saved. When that size cannot be read, they should keep the plain tag.

At present SaveDiagramPicture asks the painter for a bitmap of the diagram's area and writes it to disk. It returns only whether the write worked and any failure text. Both report formatters hard-code "<img src=Model.bmp>", so the page never learns the picture's size. With the painter now drawing at twice the size, the browser scales nothing down and the diagram looks doubled. The size depends on the painter, so the page has to take it from the bytes that were written. Guessing it from the model area would not match.

I will read the width and height from the bitmap header, which holds them as little-endian 32-bit numbers at bytes 18 and 22. I divide each by kReportPictureScale, rounding up so an odd width such as 301 shows as 151. The height is negative when the picture is stored top row first, so I take its absolute value. If the bytes are shorter than 26, do not start with "BM", or give a width or height of zero or less, I return nothing and the tag stays bare. The result goes into a new optional field on SavedPicture. A shared PictureTag function builds the tag text with or without width and height. FormatGroupReport gains a parameter for the size, and the contents section uses a pictureShown value. The callers that pass these in still need a look.

The unit test should use a painter that returns only a header. It should check that a negative height is handled, that odd pixel counts round up, and that a zero width gives no size and a plain tag. The GUI tests should compare the tag against the saved bitmap's pixels halved.